The IN prompt, the HEX prompt and the ASCII keyboard they open appear wherever Qt places them relative to the window that asked, which can be a corner or off to one side. They should always open in the middle of the screen, so the user finds them in one place.

Today InPromptDialog and HexPromptDialog are plain QDialogs with a parent. Qt places such a dialog relative to that parent, so when the run window or devices window sits near a screen edge the prompt follows it. The ASCII keyboard, opened from a prompt, has the same problem. I want all three centred on the screen regardless of their parent. I'll override showEvent in each: call QDialog::showEvent first, then shell::centre_window(this) from window_frame.h. I do it after the base call because by then the dialog is sized and Qt has already done its own placement, so the dialog ends up where I put it, not where Qt puts it.

Each header needs a protected showEvent declaration. The keyboard dialog changes in parallel, and its key sizing moves to font metrics there. The test should put the parent window near the top-left and open each dialog modally. It should then check that the centre of the frame geometry is within a Manhattan distance of 2 of the screen centre.